When a verify finds that the module differs from the diagram, it reports only the first mismatch. That says nothing about how much of the configuration is off. It also gives no picture of what the module actually holds. A download likewise leaves behind no record of the image it put on the module. After a failed verify, the outcome should list every setting in which the module differs. When that list cannot be built, the outcome should say why. After a successful download or verify, the outcome should carry what the module now holds, so callers can show or compare it.

Today `VerifyOperation::compare` runs the worker's comparison and then finishes with Done or Mismatch, passing `report.comparison` as the message. The worker stops at the first difference, so `report.html` holds a single mismatch. `DownloadOperation::write` fills in the counter and user-control setups on success but records nothing about the registers written. The outcome struct already gets a `moduleImage` and a `differences` vector, and its `detail` comment now also covers "why a verify could not list its differences". This file has to fill them.

On success the verify has evaluated every expression, so the expected image equals the module's. I can set `moduleImage` from `RegisterImage::of(m_diagram)` without reading anything back, and do the same after a successful download. On mismatch I keep the comparison text in `message` and read the module back in two requests: the func block at `REG_DLY_FUNC` of `FUNC_SIZE` bytes, then the tables from `REG_FRONTEND_LUT_BEGIN` of `TABLES_SIZE` bytes. I then hand both to `imageDifferences` together with the expected image. I could reuse the worker's compare, but it stops at the first difference, so a full read is the only way to name every one. If either read fails or the operation is cancelled, the verdict still has to be Mismatch. `detail` takes the worker's error, and after a failed table read the half-filled image is cleared so no partial image is passed off as the module's.

Building the expected image can throw a `QString` when a table the hardware comparison never reached fails to compile. That compile failure is itself the difference, so I catch it, put it in `detail`, and still finish as Mismatch. Tests should pin down the following: a mismatch lists more than the first difference; a read failure leaves `moduleImage` empty with `detail` set; a compile error lands in `detail`; and a passing verify or download fills `moduleImage`.